In the main-window rules test, an `EXPECT_EQ` with a streamed message sits as the unbraced body of an `if`. Because the macro expands to its own if/else, some compilers warn about an ambiguous `else`, and the warning clutters or breaks warning-strict builds. The test should build cleanly and check the same things.

Inside the loop over fields in EveryStepGetsItsEditorsWithTheValuesAndTheFirstFocus…, the value check runs only for fields whose Kind() is TFormFieldKind::Edit and whose Value() is not empty. It is written as a bare if whose only body is EXPECT_EQ(EditorText(e), field->Value()) with the field name streamed after it. gtest's assertion macros expand to an if/else of their own, so an unbraced outer if leaves a dangling else. Compilers can warn about this, for example GCC's -Wdangling-else, and with warnings treated as errors the test file may stop building.

The smallest fix is to put braces around the body. Splitting the condition or rewriting the macro call would also work, but neither gains anything. Behaviour does not change: the same fields get the same check with the same message. Other tests in the project that use an assertion inside an unbraced if are probably worth a look as well.